Two problems in the XYLORsql form. First, pressing Connect can rewrite the user's ODBC files. A connection should only read them, and the data source should be updated only when the user saves the MSSQL settings. Even then, only the entries those settings name should change. Second, after Calculate, a station-year whose data the model can't use currently looks like a failure of the whole run. The batch now carries on past such data. The form should report which station-years were rejected and why, and should still show the run as complete when everything else was stored.

Today btnConnectClick calls ConnectMSSql with two empty strings, ProgramKey(), the prompts, the login dialog and the error string. That means the connection is allowed to bring the data source up to date in the ODBC files as it connects. btnSettingsClick calls EditMSSqlSetting and ignores its result. So a change to the settings only reaches the ODBC files at the next connect, and that is exactly the write I want to take away. The unattended run passes DataSourceWrites::Never to ConnectMSSql too, and I want the form to do the same. The write then moves to the one point where the user has said to change things: when EditMSSqlSetting reports a save, I run PrepareMSSqlConnection with the settings file, ProgramKey() and the dialog prompts. I don't use the plan it fills. I need a plan object only because the call takes one. The new data-source tests show that a write keeps other keys, comments, sections and CRLF line breaks, which fits "only the entries the settings name change".

For Calculate, BatchOutcome now has a Rejected list, plus Finished() for "went through the cycle". Ok() now also demands that Rejected is empty, so testing !Ok() would count a run with any rejection as stopped. I switch that test to !Finished(). I build one text that lists each rejection as station, year and reason, with the count at the top. If the run stopped on an error, the message shows the error and then the rejection list, so the user sees both. If the run finished with rejections, I show "Completed, some rejected", the stored count out of StationYears, and a warning box rather than an error box. That split mirrors the command-line path, which returns its own exit code for this case.

One edge case: a rejected entry can have Year 0 when the cycle row's year is unusable. It then shows as "station 0: reason". That is odd but still tells the user which row it was.

Tests should pin down three things. Connecting from the form leaves the ODBC files byte-identical. Saving the settings writes only the named entries. A run with a rejected station-year reaches "Completed, some rejected" with the correct stored count and no error box.